Deleting an entry from the drive file list that is not the last one quietly scrambles the project's INI. The later entries move up into earlier [FileData<n>] sections, and any lines the list does not manage either end up attached to the wrong entry or get lost. Those lines are comments, foreign keys, duplicate keys and repeated sections. Such a deletion should be refused, and the user should be told exactly which lines stand in the way.

Today the list writes back only its six keys per [FileData<n>] section. Those keys are NameFileForWrite, KolWord, NumFile, YesFileIndex, BlocUserFunc and BlocGraf, matched case-folded. So when an entry in the middle is erased, each following entry is rewritten key by key into the section one number lower. Whatever else lived in those sections stays put, now belonging to a different entry. Rewriting whole sections would also have to decide the fate of lines the list cannot interpret. I prefer to refuse the deletion and let the user fix the file, or delete from the last entry backwards.

The header gains a declaration for a function taking a starting index. It returns a named description of every line that is not owned, like "[FileData2] My2=22", across the sections from that index up to FileDataOnDisk. The caller runs the check only when entries follow the one being deleted. A second occurrence of an owned key counts as not owned, and so does a line without a key.

Tests should cover:
- a comment in a later section blocks the deletion;
- a duplicate section blocks it;
- deleting the last entry is always allowed;
- starting at or past FileDataOnDisk yields nothing.